The PDF test helper's page render makes every caller pass a folder, and it leaves the rendered files behind in that folder. Callers should be able to ask for a rendered page from just the PDF, the page number and the dpi. The helper should also fail clearly when its command-line tools are missing or crash.

At present RenderPage takes a folder argument. It builds a "render-" prefix inside that folder and runs pdftoppm there, so each test threads m_folder.path() through, even ReadPdf in the print test. Where the scratch files go is the helper's business and not the test's. I'll have RenderPage make its own QTemporaryDir, add a failure if the directory isn't valid, and render into it, so the files are cleaned up when it returns. Each call site, this CUPS print-box test among them, then drops the folder argument.

I'll also make RunTool treat an abnormal exit as a failure, because checking the exit code alone can miss a crash. I'll add a MissingTools check for the poppler tools. I'll add an MmWhere helper so the sheet tests stop multiplying by 25.4. kPointsPerMm should be shared from the helper. This test should still measure the blue area at 6 by 4 inches, centred on the page.